Two start-up tests, one that exits mid-game and one that kills the display server, each carry their own identical copy of the code that plays the demo from its start menu into the field with paced frames. Any change to that sequence has to be made twice. The wanted outcome is one shared way to play into the field and act in a chosen field frame, used by both tests.

Today exitInTheField and killTheServerInTheField each build a VqStartupDriver with frameBudget set to a paced 1200 frames. Each onFrame clicks "Play" once menuShown() is true, counts field frames while fieldRuns() holds, and acts when the count reaches kFieldFrames. Then each calls runStartupRoad with a VqGameLocation built from the game path. The two differ only in the action: one calls std::exit, the other mutes the music, kills the server and sleeps. I'll move the loop into the scenario helpers next to playFromMenu, taking the game path, the field frame and a std::function for the action, and have it return the road's status.

The helper needs the GameLocation and StartupRoad includes, and the header needs filesystem and functional. Both tests then drop those includes and their own kPacedFrameBudget. They keep kFieldFrames and pass it in. The server lambda captures server by reference, which is fine because the road runs synchronously inside the call. The action must still fire exactly once, on the frame where the count equals the requested number, the same as now. The existing exit and display-loss tests should keep passing unchanged.